When the test database cluster is missing, the held-run test's setup skips the whole program. A Qt skip exits 0, so under CI a missing database looks like a pass to ctest. Under CI=true this should fail, while a developer's machine keeps the visible skip.

Today initTestCase checks TestDatabase::available() and calls QSKIP with "needs the test cluster of scripts/test" when the cluster is absent. The program then ends with exit 0, which ctest counts as passed. A CI run that lost its database would look green. The shared test header is gaining underCi() and a per-case macro, PELMAR_SKIP_CASE_OR_FAIL, which the printer cases use. The other database tests call pelmar::test::skipOrFail with a QString instead. So I include SkipOrFail.h and call that helper with the same message rather than writing my own CI check here.

The macro's expansion uses the text as a string literal next to "cannot run under CI: " and does its own QSKIP, so it is meant for single cases. The helper takes a QStringLiteral, and probably either fails under CI or skips otherwise. I should look at how it ends initTestCase and which exit code it gives. A test should check that with CI=true and no cluster the program exits nonzero, and that without CI it still reports a skip.